Trimming and case-insensitive comparison of names are written out by hand in several places, and they disagree in small ways. The report schedule's section-name comparison should match exactly how the schedule file itself compares section names, so the two cannot drift apart.

SameNameText trims spaces and tabs, then lowers every byte with std::tolower. The profile file, however, lowers section names through IniLower, which only folds 'A' to 'Z'. std::tolower depends on the current C locale, so for bytes above 127 it can fold characters that the file leaves alone. Then two names that look equal here differ in the file, or the reverse, despite the comment saying they compare the same way. The engine, the work thread and the ini code each keep their own Trim or SameNoCase copies too. Patching only this function would still leave the copies to drift.

I will use a single shared text module instead. IniLower and the ini trimming will call it, and SameNameText becomes a trim of blanks followed by an ASCII-only lowercase, so it matches the file's comparison by construction. The cctype include is then no longer needed. The work thread trimmed only spaces, so it keeps a spaces-only trim. A test should check that leading and trailing tabs and spaces are removed, that an all-blank name gives an empty string, that uppercase ASCII folds, and that bytes above 127 come through unchanged.